Today the CLI's `generate` command, when asked for a cutting form rather than the system DXF, does a roundabout trip. It makes a working folder, writes the run's drawing there as a DXF file, and reads that file back into the layout slot before exporting. This adds disk I/O and temporary files, and it adds a way to fail ("cannot make a working folder") that has nothing to do with the drawing. I want a drawing that is already in memory to be loadable into a view slot directly. It should go through the same steps as loading from a file: emptying, measuring, shifting to the origin, showing, and layout statistics. It must not need or touch `dxfPath`.

Right now `loadSlot` does everything inline. It resets the layout stats when the slot is the layout slot, empties every slot, and zeroes the slot's drawW, drawH and offsets. If `store.dxfPath` is empty it shows the "ファイル名を指定してください。" message, hides the layout window and returns. Otherwise it shows the layout or parameter window and clears that window's surface, calls `readDxf`, then measures extents, keeps the offset, shifts to the origin, draws, and for the layout rounds the stats and passes them to the hooks. All of that except the read and the path check is just as valid for a drawing held in memory. The generate command's temporary-file detour only exists because `loadSlot` can read from nothing but a file.

I'll split the body into three file-local helpers. One empties the store for a load, one opens the slot's window, and one places what was loaded: measure, keep offset, shift, draw, stats. The existing `loadSlot` becomes the path check wrapped around them with `readDxf` in the middle. A new overload takes a `SlotDrawing` by value and moves it into `readDrawing` on `store.slot(slot)`. It has no path check, since dxfPath is neither needed nor changed. I considered reusing the live-preview function (`loadSlotQuietly`), but it deliberately shows no window and skips the layout stats, while the export needs the layout slot exactly as the layout window would hold it. Writing the text out and reading it through `readDxfText` would also work, but it would re-parse what is already records.

The ordering matters. Emptying has to happen before the path check, as it does now, so a missing path still leaves the store empty. The CLI has to switch to `run.runDrawing` and the new overload, and drop the work folder. A test should load the same generated drawing both ways and check that the layout slot's records, extents, offsets and stats match. It should also check that dxfPath stays empty and that the window is shown.